The board view's keyboard gives no feedback while keys play. Nothing on a key shows that it is sounding. Hovering a key gives no tooltip saying which sound it holds, and a long sound name is cut short on the face. You also can't drop sound files from the file manager onto a key to assign them. The keys should light up while they sound, and only the affected key should be redrawn. Hovering should show the key's label and its full sound. Dropping files on a key should assign them, with the key highlighted while the drag is over it.

Today KeyboardFrm paints its picture as a whole. paintEvent fills the entire widget rect with the background colour, and PaintSurface then draws each surface through PaintBoardSurface with only the palette and the device pixel ratio. The widget has no notion of a key being lit, so any visual change to one key means a full repaint. It also has no tooltip handling beyond the status-bar TipChanged signal, and it doesn't accept drops. The shortcomings come straight from that structure.

For lighting, I plan to give the view a pointer to a KeyLights object it doesn't own. MainWindow will hold the driver and pass in its lights, so the view never manages lifetime. A nullptr means nothing is lit. I'll add RepaintKey, which calls update on just that key's rectangle, and make paintEvent honour e->rect() and hand the exposed rect down to PaintSurface. A key flicking on and off as notes play shouldn't cost a redraw of every board. The alternative the code suggests is calling Repaint(), but that paints the whole widget again from the last drawing and would be wasteful at playing rates. While painting a surface, I'll fill a levels_ buffer by asking the lights for each key's level. I'll skip that when the lights are Idle and pass an empty vector, so the common case stays cheap. PaintBoardSurface then needs the levels and the exposed rect, and that change is probably in the painter's file.

KeyRect comes from the last drawn picture's surface and key offsets. It returns an empty rect for an unknown sub board or a key number outside 1..Keys.size(), so RepaintKey quietly does nothing there. KeyTip gives the face label plus the full sound name, just the sound when there is no label, and nothing for a silent key. I'll show the tip from event() on QEvent::ToolTip, bounded to the key's rect, and hide it over gaps. KeyAt has to require the point to be strictly inside a face, so the gaps between keys give no tip and no drop target.

For drag and drop I'll track dropSub_ and dropKey_, set on enter and move and cleared on leave and drop. Key 0 means none. On a drop I'll emit SoundFilesDropped, and MainWindow will do the assignment later. Tests should check that KeyRect is empty for out-of-range keys, what KeyTip returns for labelled, unlabelled and silent keys, and that the drop target clears after the drag leaves.